A receiving transfer window listens on a port that any program can connect to. If that connection fails, the window raises a "Tranfer failed!" notice. Whoever connected can choose when that failure happens, so the notice can pop up while the user is typing in a chat. It then takes the keystrokes, and a typed space can press its OK button before the user has read it.

The notice should leave the chat's keyboard focus alone. Typed keys should stay in the chat line. The receiving window should stay open, showing its state, until the user actually reads and closes the notice.

When a peer connects to `listenPort_`, sends `kMsgStart` and hangs up, the receiving window raises a failure box whose text begins "Tranfer failed!". It probably does this as an ordinary activating message box, so it becomes the active window and its OK is the default button. The user is typing into a chat line when it appears, so the next space dismisses it unread. The window then unloads, and the user never learns that a transfer was attempted or failed.

The related tests suggest the program already has a single queue of raised questions: one box up at a time, the rest waiting, with each answer acting only when given. I want this failure notice to go through that same path, shown without taking activation, instead of special-casing it. One alternative is to keep the box modal and merely delay it. Another is to drop the default button. Neither stops the box from stealing focus. A key could still reach the box directly, so any key it does receive should be passed on to the line that had focus rather than acting on the box.

The waiting period matters as much as the focus. While the notice is up, the receiving window's own timers keep firing. They must not unload it or move it out of its closed state. Only the user's click on OK should let the window go. I'll need to look at how the window decides to unload after a failure and tie that decision to the notice's answer, not to the moment the notice is raised.

The test should use real boxes with deferred answers. The setup is a chat form holding a text line, shown activated and focused, with a receiver listening. A socket peer triggers the failure. The test then waits for the raised box and checks that its text starts with "Tranfer failed!". It waits until the chat is active again and types "abc ". It clicks a space directly on the box and expects the line to read "abc  " with the box still up. After pumping 20 timer ticks, the receiver should still be loaded and visible, with its status caption at `kStClosed`. Finally, clicking the box's OK button should lead to the receiver unloading.